The map checker's report has no test for the smallest grid, a map of a single cell. For a 1x1 map the summary should name one grid line as both first and last, count 1 of 1 cells, and give that tile as both lowest and highest number.

The checker test already covers a map whose tile set cannot be loaded and an 8x6 map that is too small for the 8x6 camera window. Nothing covers a grid where every range collapses to one value. That is where boundary mistakes tend to hide: a range of lines that is off by one, a cell count that comes from the wrong dimension, or a min/max pair that keeps its starting value because only one tile was ever seen. A one-cell map with tile 5, using the header "32 32 1 1", touches all of these at once.

I am adding this case next to the existing ones and expecting status 3, the same as the neighbouring refused maps. The map is also far below the camera minimum, so the test checks that the grid summary line still appears for it. The exact text pins that line: "grid: lines 7 to 7, 1 of 1 cells, tile numbers 5 to 5". If the checker gets that wrong today, I fix the summary code rather than the expectation.